When a data cleanup is started without both range values filled in, nothing catches it up front. The user should get the usual prompt for the mode instead: "请先选择试验日期" for dates, "请先输入检测编号" for test numbers, or "请先输入样品编号" for sample numbers. These checks, together with the existing check on values the statements cannot take, should be one reusable pre-check, so the dialog can warn before any backup or delete starts.

Today CleanRange builds the three statements from CleanupStatements, then runs each through db::TranslateStatement. If any translation fails, it returns that error before TakeDailyBackup is called. Nothing checks for an empty `from` or `to`, so a blank range either reaches translation or goes on to run. Also, the caller can only find a problem by calling CleanRange itself, which takes the backup when the values are fine. I want one function, CleanupRangeProblem, that returns the message to show, or an empty string. It first checks that both texts are present, choosing the prompt by mode, and then runs the same translation check. CleanRange then calls it instead of its own loop, so the UI and the cleanup share exactly one rule set. Because it is declared in the header, the caller can use it before confirming.

The switch covers all three CleanupMode values and returns a message when either text is empty. That message comes before any translation error. Tests should pin down each mode's empty-value message and a bad date giving the translator's error. They should also check that CleanRange returns that error without a backup. The test fixture needs totalvar::appDir pointed at its runtime folder, probably because the translation or backup reads it.